The check that every writer applies to typed text refuses NUL and control characters, except tabs and line breaks in notes of several lines, and half of a surrogate pair. It lets through the marks that turn the direction of text. A name like "ROSSI", followed by a right-to-left override and "gpj.exe", is stored and later prints as "ROSSIexe.jpg". These marks should be refused like control characters, with the field and code named, in every field and in multi-line notes too. The ordinary one-letter direction marks stay allowed. A password, however, must keep any character except a lone half pair.

Today the validation names a field and the offending character for NUL, for control characters (tabs and line breaks only in a multi-line note), and for a surrogate half without its partner. A whole pair counts as one character. The message reads "Il campo "Nota" contiene un carattere non ammesso (carattere di controllo con codice N)." The embedding, override and isolate marks are not among the refused characters, so text that displays differently from how it is stored reaches the databases.

I want to refuse two ranges: U+202A through U+202E (embeddings, pops and overrides) and U+2066 through U+2069 (isolates). I'll report them under the existing "carattere di controllo" wording with their decimal code, so callers and logs need nothing new. I'm not widening this to every format character. The left-to-right mark U+200E and its partner are harmless on their own and appear in real text, so they stay. U+2070, past the second range, must also pass. The multi-line note allowance covers only tabs and line breaks, not these marks. The contracts test should show an override in the notes refused, with one more error line logged.

Passwords are different. Someone may legitimately choose any character, and the user never reads the stored value as display text. So a field flagged as a password should skip the control and direction checks and keep only the lone-surrogate check, because a broken pair would be stored changed. The flag probably already sits in the field descriptor passed to KVTCaratteriNonAmmessi; I still need to check how it is set. Every writer that validates a password must set it.

For tests, I'll extend the existing table with both ends of each range, in the middle and at either end of the text, plus U+200E and U+2070 as accepted. Then, for every case, I'll run the same text as a "Password" field and expect it refused exactly when the expected reason is an incomplete character.